The index pass only reads pages in the older layout: it assumes a 40-byte header and takes tag offsets and flags from the tag slots. Pages of 16 KiB and more (80-byte header, 15-bit tags, flags in the top bits of each value's first word) are read wrongly, so those indexes come out wrong. The index should read both layouts straight from the bytes it already holds, without copying each page into a buffer. Its tags, flags, node frames and key lengths should match exactly what the page reader sees after its own tag pass, including on damaged pages.

Today CPageReader::ReadTags does everything in one loop over a PageBuffer. It gives up when pageSize exceeds kPageBufferSize and dereferences PageHeaderOf without a check. It widens the count to every slot when everySlot is set and the header flags have 0x802, and it rejects counts that are not positive or whose slots would run into the header. For each slot it decodes size and offset. In the large layout it takes the flags from the byte at header + offset + 1, shifted right by 5, and then clears the version and deleted bits in the buffer with &= 0x9F. It keeps only tags whose value ends before pageSize. FrameNode is likewise tied to the reader's members. The index carries its own copy of this logic (PaddedPage, TagAt, TagCount, a fixed kHeaderSize of 40), and that copy knows only the older layout.

The fix is to pull the layout decoding out of the reader into free functions that take a ByteView and a page size, so the index can use them on its chunk or read-ahead block. The index cannot simply copy pages into a PageBuffer and call ReadTags, because the whole point of its view-based reading is to avoid that copy. The shared reader also must not write, because those views are const and point into memory other pages share. So the slot reader reads the flag byte with U8 and value_or(0), returns every slot without filtering, and leaves fitting to a separate check: header size + offset + size < pageSize, the same condition as now. It returns nothing when the header does not parse, instead of dereferencing it.

ReadTags becomes a loop over those slots, but one subtlety stops it from just trusting the flags the slot reader returns. Because ReadTags clears bits as it goes, a damaged page with two tags pointing at one value gives the second tag flags with bits 13 and 14 already cleared. To keep that exact behaviour, ReadTags rereads the flag byte from the live buffer per tag, then clears it, before the fit test. The assert on flagPos stays, since the buffer is 65,536 bytes and the slot reader has already bounded the offset to 15 bits.

Later readings of a large-layout buffer see the value's first word with those bits cleared. A reader working on untouched bytes therefore has to mask them itself. When a node has no prefix length, its key-length word is that first word, so it needs masking with 0x9FFF, the word form of 0x9F on the high byte. When the node has a prefix, the first word is the prefix length, already masked to 13 bits when the frame is computed, and the key-length word two bytes later is untouched. FrameNode becomes a thin call into a free node-frame function that uses the page-size helpers instead of member layout checks.

The reader's IsLargePageLayout and HeaderSize should delegate to the same page-size helpers so that the two paths cannot drift apart. The index drops its private tag code and header constant and keeps only padded copying bounded by the 64 KiB buffer. One edge needs a look there: the old code read a short page's missing header bytes as zero. The view version probably just gets no header and so no tags, which should give the same result, since a zeroed count also gave none.

Tests should build both layouts, with large pages storing flags in the value's second byte shifted left by 5. They should check that the slot reader leaves the bytes untouched and agrees with ReadTags on flags and kept tags. They should also cover masking of the key-length word with and without a prefix, two tags sharing one value, counts that overrun, page sizes beyond the buffer, and tags that do not fit.